Several GUI test files that run against the simulated switch each carry their own copy of the same scaffolding. Each one starts and stops a shared `vqrtest::SimulatedSwitch` per test suite, keeps a static `Switch` pointer, and redefines the same little helpers. Those helpers find a menu command row by handler name, find a window's status bar (its own, or one inside a panel it holds), and read that bar's first panel or simple text. The copies have drifted slightly and make every new suite longer than it needs to be. The window-opening suite should use the shared versions of these pieces, and its tests should behave as before.

The suite that opens every feature window defines `OpenEveryWindow` directly on `testing::TestWithParam<WindowRow>`. Its `SetUpTestSuite` news and starts a `vqrtest::SimulatedSwitch`, and its `TearDownTestSuite` deletes it. A static `Switch` member with an out-of-class definition holds the pointer. The file also has its own `FindCommand`, which walks `CommandRows` comparing `Handler` strings. It has a recursive `FindStatusBar` that checks an owner's direct components before descending into children. And it has `StatusText`, which returns panel 0's text when the bar has panels and is not in simple mode, and `SimpleText` otherwise. The menu-on-switch suite and the DDM suite hold near-identical copies, and the security menu suite has its own `Find` and `Row`.

The cause is plain duplication. The fix I want is one shared fixture for the switch lifetime plus shared lookup helpers, each suite picking up only what it needs. Some suites are parameterised and the DDM suite derives from plain `Test`, so the fixture has to be a template over its gtest base: `simtest::OnSimulatedSwitch<testing::TestWithParam<WindowRow>>` here and the default form in the DDM suite. It still has to expose `Switch` so that `SetUp` can keep calling `formtest::UseAgent(Switch->port(), 200)` without changes. For command lookup I'll use `FindCommandRow`, which the security menu suite already calls. Including `menu/MenuBinding.h` probably brings it in, and that needs a quick check. For status text, the shared `simtest::StatusText` replaces the local one through a using-declaration, so the call sites stay as they are.

I prefer this to writing one more local helper header per test directory. The menu suite already wants `FindStatusBar` and `BarText` from the same place, so a single support header is the natural home. The `SimulatedSwitch` include can go from this file because the fixture's header should bring it in. I still need to confirm that `simtest::StatusText` is reachable from this file's remaining includes, since the only new include here is the menu binding header. If it isn't, I'll add `tests/support/sim_fixture.h` explicitly.

The edge cases are in keeping behaviour exact. The shared status-bar search must keep the order of direct children first, then recursion, because the generic editor's message line lives inside a panel. Otherwise the wrong bar could be found. The shared `StatusText` must also return an empty string when no bar exists, as the local one does. `FindCommandRow` must return null for an unknown handler so that `ASSERT_NE(command, nullptr)` still reports the handler name. Test-suite setup in a templated base works with gtest's static hooks because gtest looks them up through the derived class.

Nothing new needs its own test. The existing parameterised `ReadsShowsAndClosesCleanly` cases, and the others that read status text and open windows via `RunCommand`, already pin down the behaviour. They should still pass unchanged, with one switch per suite, the same agent port, and the same status text checks.